Installing or uninstalling an app is not robust against concurrency or interruption. Two installs of the same package at once can clash over the shared staging directory, because the registry lock is taken only after staging and the lifecycle script. An install or uninstall that gets killed can leave staging, replaced or half-removed trees lying beside the versions, and nothing ever cleans them up. A manifest version can also be named like one of those transit directories. I want parallel and interrupted runs to always end with the registry pointing at one complete tree, with leftovers from killed runs cleaned up later.

Today installPackage removes any stale staging directory, builds the new tree under `install_dir + ".installing"`, and runs the install lifecycle script. Only after that does it take the DB lock, and the lock is held from there until the save. So two installs of the same id and version share one staging path with no lock between them. Each one's RemoveAll or copy can tear up the other's tree, and the registry can end up recording a tree that is mixed or incomplete. The fix is to take the lock before anything under the id's directory is touched. Then the staging directory and every tree in transit belong to the one install holding the lock.

CommitTree moves an existing target into a mkdtemp holder named `target.replaced-XXXXXX`, renames staging into place, then deletes the holder. If the process is killed between those steps, the holder stays there forever. For a moment `target` is also missing. Where the kernel supports it, I'll use renameat2 with RENAME_EXCHANGE, so `target` always holds a complete tree. The old tree is then left at the staging path and removed right after. If the process dies before that, the tree is removed by the next install or uninstall. Only EINVAL and ENOSYS fall back to the move-aside path; any other errno is a real failure and is returned. I'll pull the move-aside out into a setAside helper that takes an infix and a leaf name. That way uninstall can reuse it with a "removing" infix to take the tree out of its place in one step before dropping the record. Probably uninstall then needs to finish a removal when the record is already gone.

Once the lock is held, cleanup becomes possible. A removeLeftovers pass over the id directory deletes directories that end in the staging suffix, or whose names are a version plus the replaced or removing infix plus six random characters. It parses the holder name back into its version so that uninstall can report which version it finished removing. It must spare the path that the registry records. Older installs allowed versions shaped like these names, and deleting a live install would be far worse than leaving junk. For the same reason, if the recorded install path equals the staging path, the install refuses rather than wiping it. Only directories are removed; symlinks and files are left alone.

For new manifests, the version must not end in the staging suffix or contain either infix. Otherwise installing 1.0 would delete or take over another version's directory. CheckDirNames applies ValidVersionDirName to the version field only, while id and base keep ValidDirName. The pkgfmt constants carry the suffix and infixes, so the validation and the cleanup scan agree.

While I'm in this file, the checksum sidecar read should refuse anything that isn't a regular file. A directory named `.sha256` must count as a failure even when checksums aren't required, because passing it would report an unchecked package as checked. So I'll switch to ReadRegularFile and treat EISDIR as a failure.

Tests should cover several things. Manifests with versions like "1.0.installing", "1.0.replaced-a1B2c3" and "1.0.removing-x" must be refused. Many parallel installs of one package must always record a complete tree, with every file from one generation. Using strace fault injection, a kill at each Nth syscall during an install or uninstall must leave either the old or the new complete tree, and the next run must clean up whatever is left.